When an entry is rejected, the error box that asks whether to ignore the error or kill the program does not cope with every message. A very long entry turns into so many wrapped lines that the box can grow taller than the screen, which leaves OK and Cancel out of reach. A NUL the user typed cuts the quoted entry short or shows as nothing. The box should always fit on the screen the user is working on and scroll when the message is too long. It should quote the entry whole, show a NUL as a visible symbol, and keep plain-text display, OK first, and the usual keyboard behaviour.

Today askToIgnore builds a QMessageBox with the Critical icon, plain text, application modality, OK as the default button and Cancel as the escape button. Before it sets the text, a helper called wrapped() lays out each paragraph with QTextLayout at widestLine (480 px). It joins the pieces with newlines so that one long word cannot push the box wider than the screen. That keeps the width in check but not the height. A long enough entry becomes hundreds of lines, and QMessageBox's label cannot scroll, so the box runs off the screen and its buttons go with it. The wrapping also puts newlines into the text itself, so what the user selects or copies is no longer the message that was reported.

NULs are the second problem. The message comes from the exception's what(), a C string that ends at the first NUL. I am giving Exception a Message() that keeps the whole std::string. Even when the whole text arrives, a raw NUL in a label shows as nothing, so I replace every NUL with NulSymbol before display. The test expects U+2400 there. The code that catches the exception and calls askToIgnore probably still reads what(), and it needs a look so that it passes Message() instead.

QMessageBox offers no way to give its main text a scroll bar. Putting the message into its detailed text would hide the very thing the user has to read. So I am writing a small ErrorDialog. It has the standard critical icon at PM_MessageBoxIconSize, a 13 px gap as in the toolkit's boxes, and a read-only QTextEdit made to look like a label. That means no frame, no background fill, the window's text colour, plain text only, and selection by mouse and keyboard. The text edit does the wrapping itself with WrapAtWordBoundaryOrAnywhere, so the manual wrapping goes away and the text stays exactly as reported. OK and Cancel go in a plain QHBoxLayout, OK first, rather than in a QDialogButtonBox that would reorder them per desktop. They still get icons where the style wants them.

Sizing happens in fitToScreen. The room is the available geometry of the screen under the pointer, minus the window frame. I take that frame from the dialog's own frame margins and from the largest frame already on the program's visible windows, since many platforms report no margins before the first show. To learn what the layout adds around the message, I fix the text area at a 1000 px probe and subtract. I measure the text on a clone of the document, because the QTextEdit's own document lays out long text lazily and would report only part of its height. The width is the longest line, capped at widestLine and at the room left, and never below 1 px, which covers an empty message and a tiny screen. If the height still exceeds what fits, the scroll bar is switched on, its extent comes out of the width, and the height is capped.

QMessageBox lets a plain O press OK, because its text takes no typing. I keep that in keyPressEvent, but only when no Alt, Control or Meta is held, and I click the button with animateClick so the user sees it. Return still reaches the default OK button and Escape still rejects through QDialog. Focus starts on OK, and the tab order runs from the text to OK to Cancel. The icon gets the accessible name "Error", and installAccessibleInterfaces runs so screen readers can read the dialog.

The header has to declare ErrorDialog with a textArea() accessor, and NulSymbol has to be defined where this file can reach it. The test helper answerNextDialog has to look for ErrorDialog instead of QMessageBox. The tests should check three things: a rejected entry shows the title and the plain, unwrapped message with markup left as typed; an entry holding a NUL is quoted whole with the symbol in its place; and the timer stays stopped afterwards.